Files whose tags or chapter titles are written to look like ffmpeg's own output are misread. A title such as "Duration: 10:00:00.00, …" or "Stream #0:9: Video: …" changes the reported duration or adds streams that do not exist. Stream lines printed for the output are counted as input streams too. On the ffprobe side, chapter titles with escaped colons, backslashes or newlines come out wrong. Tag and title text should be read only as text, and chapter times far out of range should saturate rather than misbehave. The unit tests should pin all of this down.

Today ParseFFmpegBanner looks at every line of ffmpeg's banner. Any line containing "Duration:" goes to ReadDurationLine. Any line containing "Stream #" is recorded in StreamsStr, unless it starts with "Guess". Each recorded line is then classed as video or audio only by whether it contains "Video:" or "Audio:". So a metadata value, a chapter title, a continuation line of a multi-line tag, or the "Output #0" section's own stream lines all count as structure. A file's author controls those texts, so the duration and stream counts can be made up.

The fix belongs in the parser, and I'll describe the tightening in terms of what the banner's layout gives us. ffmpeg's "Duration:" and "Stream #" lines for the first input sit exactly two spaces deep under an unindented "Input #0," header. Values live under a "Metadata:" line at a greater indent. So the parser should track the indent of an open Metadata block and skip everything deeper. It should honour only indent-2 lines while inside Input #0. Another "Input #", "Output #" or "Stream mapping" at column zero ends that section. Other unindented lines, such as demuxer warnings, should be skipped without ending it.

For classifying, the stream kind should be the word after the stream's name, taken after the first ": ". That way "Video:" appearing later in a line no longer decides it. I'd rather use this positional rule than keep piling up exclusions like the "Guess" check.

Because the parser now ignores anything before an "Input #0," header, the test helper Parse has to prepend such a header, or every existing banner test would find nothing. I'll add one test that packs in the hostile cases:
- an input-level Metadata title imitating a Duration line;
- a chapter whose nested Metadata title imitates a 9999x9999 video stream;
- a stream-level Metadata block with a deeply indented continuation line carrying a fake audio stream;
- an Output section with its own stream.

The test should pin the expected result: Duration stays 5000, there is one video and one audio stream, their StreamIndex values are 0 and 1, the width is 160, and StreamsStr[2] does not exist. That last check proves that neither the output stream nor the fakes were recorded.

For ffprobe chapters, the existing test unescapes the whole INI text with UnescapeFFprobeText before parsing. An escaped newline or backslash inside a value is therefore decoded before the lines are split, which can break sections and keys. The parser should unescape each value after reading it from its section, and the test must hand over the raw text. I'll extend the title to "Scene \#2\: A\=B C\:\\new\nx" and expect "Scene #2: A=B C:\new" followed by CR LF and "x". That covers a surviving backslash and an escaped newline turning into a line break only inside the title.

Chapter times already go through SaturateToInt(RoundHalfEven(secs * 1000)), and I want a test to hold that behaviour in place. An end_time of 1e300 should give EndTimeMs equal to std::numeric_limits<int>::max(), so the test needs <limits>.

The rest of the existing tests, such as the stream limits with 300 lines, should keep passing through the new helper. A real-media test alongside this, with hostile tags written through an FFMETADATA file, would probably confirm the layout assumptions against an actual ffmpeg and ffprobe.